zevhost has its own terminal progress bar, and the platform layer now has one of its own. Two copies of the same drawing logic can drift apart. zevhost should use the platform's progress bar for the exits' passes (ZEVSETSLIDER) and the segmenter, so that only one implementation needs maintaining.

Today this file defines ProgressBar. Its constructor sets enabled_ only when isatty(STDERR_FILENO) is 1. Update skips repeated or disabled percentages and redraws a 40-wide "#"/"." bar with "\r" on stderr. The destructor ends the line with a newline if anything was drawn. The platform now offers an equivalent in zev/platform/terminal_progress.h. Rather than keep a private copy, I'm deleting the class body here and having the header pull that in with a `using platform::ProgressBar;` inside zev::zevhost. That way callers that spell zevhost::ProgressBar compile unchanged.

Once the bar is gone, the <unistd.h> include only served isatty, so it goes too. I should check that nothing else in the file still needs it. I also need to confirm that the platform class keeps the same constructor taking a label, the same Update(int), and the same non-copyable behaviour. If its drawing or its tty check differs, any output expectations in tests need another look. A test should pin down that nothing is drawn when stderr isn't a terminal.